Looking up many files that may not exist exactly as written is slow today. Each time a file is missing as given, the path resolution lists the whole folder again to find a name that differs only in letter case. A scan over n missing files in one folder therefore lists that folder n times.

I want a scan to be able to list each folder once and answer every lookup from that listing. The results must be the same as now, including which entry wins when several differ only in case.

Separately, callers need a way to tell when two path strings name the same file, matching how the file system compares them.

Today resolvePath turns backslashes into slashes and returns the path when it exists. Otherwise it tries the cleaned path. If that also fails, it walks down from the deepest existing ancestor. For each missing component it calls QDir::entryList on the folder and takes the first entry that compares equal without regard to case. Nothing is kept between calls, so every missing file costs at least one exists check and a full listing of its folder. In a scan of a scenario's referenced files, that cost repeats for every file.

I want the caller to decide how long listings may be trusted. A global cache would go stale silently, so I'll use an RAII scope instead. While one lives, resolvePath on that thread uses a thread_local pointer to a per-scope cache. A scope opened inside another finds the pointer set and adds nothing. Only the owning scope clears the pointer and deletes the cache. Files created or removed during the scope are not seen by the lookup, and the header has to say so plainly.

Caching entryList alone would still leave a linear search per lookup, so each listing also gets a set of exact names and a map from case-folded name to entry. The map keeps the first entry in listing order for each folded key, so that it agrees with what the walk picks. Folding and Qt::CaseInsensitive comparison are not guaranteed to agree, so I verify any map hit with the real comparison. I also track whether any entry's folded form changes length. If a hit fails the comparison, or the folder has such an entry, I fall back to the linear caseMatch over the cached entries. A miss in a folder whose names all fold in place returns the name as given, as the walk does. I'm pulling the shared matching out of resolvePath into caseMatch and walkComponents so that the cached path and the uncached path use the same rules.

Within a scope, a path that is non-empty, has no trailing slash and is already clean goes straight to the cache, skipping even the first exists check. The path is split at its last slash. Its parent folder is resolved once per scope: kept as is if it exists, otherwise walked. After that, the name is looked up in the parent's listing. If the exact name is listed and still exists, it is returned unchanged. A path whose only slash is at index 0 or that has none falls back to walkComponents. Paths that are unclean or end in a slash keep the old route: exists check, cleaned path, then the cached resolve or the walk, with the trailing separator put back.

Alongside this I'll add fileSystemKey. It makes a path absolute and cleans it, and lowercases it on Windows and macOS. It does not follow symbolic links, so the key stays the same after the file is deleted. The scanning callers probably need to open a scope around their loops, and those call sites still need a look.

Tests should cover several things:
- Inside a scope, resolvePath agrees with the unscoped walk for a name differing only in case, and two entries differing only in case yield the first in listing order.
- A wholly missing name comes back as given.
- A folder whose case is wrong is itself matched.
- A nested scope changes nothing.
- A file created after the scope opened is only found once the scope ends.
- Unclean and trailing-slash inputs give the same results as before.
- fileSystemKey gives equal keys for paths that differ in "." and ".." components, and for paths that differ only in case on case-insensitive systems.